Importing a master of an object type the simulated Tally server does not know (say, a WIDGET) should be refused. The answer should carry a line error naming the type and count it as one failure. Nothing should be kept, so repeating the same import is refused again instead of reported as altered.

The server tests already check that error text comes back with "&" escaped, and that bodies XML allows are accepted. No case says what happens to a TALLYMESSAGE whose master element is a type the server has no notion of. Clients lean on the simulator to behave like the real server, so a quietly accepted or half-stored unknown master would hide client bugs. I want a test, refusesMastersOfUnknownType, that starts one company, "Demo", and posts a WIDGET named Gear with ACTION="Create". It should expect exactly the LINEERROR "Unknown Object Type 'WIDGET'" followed by counters(0, 0, 1).

One refusal alone does not prove that nothing was stored. So I post the same request a second time and expect the identical answer. If anything had been kept, the second import would probably come back as an alteration rather than the same refusal. The type name should appear as it stood in the XML.